When a page is exported, a style sheet that is refused or cannot be copied beside it fails silently. The caller gets no message about it. Callers should be able to learn why the style sheet did not arrive while the page itself still counts as written. The header comments should also say exactly what happens on failure.

Today exportPageFiles writes the page with writeTextLines. If that fails it fills `error` with "Datei %s kann nicht erstellt werden" and returns false. Otherwise it calls copyExternalStyleSheet and drops whatever that reports, then returns true. copyExternalStyleSheet already takes an optional problem string, and the tests now expect it to refuse non-.css files, folders, pipes and unreadable sources. A caller exporting a page never hears about any of that. I'll add a trailing `QString *styleSheetProblem = nullptr` and pass it through. The default keeps existing callers compiling unchanged. A style-sheet problem stays separate from `error` and does not make the return false, because the page itself was written.

The header comment should spell this out. A page that cannot be written leaves an old file of that name as it was. I'll also correct the errorPageTemplate note: the built-in copy is used when fehler.dat is missing or holds no text. Whether writeTextLines really leaves the old file untouched still needs a look. A test should show that an export with a refused .css source returns true and leaves a message in `styleSheetProblem`.